Several of the designer's GUI test files each define their own copies of the same small helpers. These include a spot on the bare surface, placing an object with a tool at a point, activating the main window, and sending a Ctrl shortcut or an undo. The copies have already drifted: one file activates the surface rather than the main window. Every new test file starts by pasting them again. The shared Designer test fixture should offer these operations once, so that the tests read the same way everywhere and a fix lands in one place.

Right now this alignment/selection test file has four of these helpers in its anonymous namespace. One is a `kBareMm` point at (140, 95). Next comes `placeAt(Designer&, tool, at)`, which picks the tool, takes the `OBJEKT` the surface now holds, moves the pointer to the point and clicks there. Then `activate`, which activates `d.main` and waits for it. Last is `undo`, which sends Ctrl+Z to the surface. The clipboard test file has the same constant, `placeAt` and `activate`, plus a `shortcut(Designer&, Qt::Key)` that sends Ctrl plus a key. The text-editing test file has the constant and `placeAt` too. Its `activate`, though, activates `d.surface()` and waits on the surface, not on the main window.

That split is the real problem. Copy-pasted helpers have started to mean different things in different files. If the shortcut tests need the main window active for actions to reach it, the surface-only version is the odd one. The fix is to make the `Designer` fixture own these operations. Then "activate" means one thing: the main window, as a user would have it.

I'll add them as members of `Designer`, next to `clickSurface` and `doubleClickSurface`. `kBareMm` becomes a `static constexpr QPointF` so callers write `Designer::kBareMm`. `placeAt(toolIndex, at)` keeps the move-then-click behaviour. `activate()` uses `main`. `shortcut(key, more = {})` sends `Qt::ControlModifier | more` to the surface, and the extra modifiers leave room for Ctrl+Shift combinations. I'm also adding `placeAndDrop(toolIndex, dropAt = kBareMm)`, which clicks without moving first, for tests that just need an object somewhere. The methods are const because the existing fixture methods such as `clickSurface` are, and they only drive widgets.

I considered a dedicated `undo()` member, but `shortcut(Qt::Key_Z)` already says what it does, and the clipboard tests already undo that way. So this file's `undo(l.d)` calls become `l.d.shortcut(Qt::Key_Z)`, keeping the trailing comment about held arrows being one step. `ctrlClick`, `cornerOf` and `cornersOf` stay local; they are specific to these selection tests. In `ThreeObjects::build`, the activate and placement calls switch to the members, and the double-click on the bare spot uses `Designer::kBareMm`. The same goes for the two other `kBareMm` uses in the test bodies.

Edge cases are few. `placeAt` dereferences `surface()->OBJEKT` right after choosing the tool, just as the local helpers did, so it assumes the tool puts an object under the pointer at once. Moving it changes nothing there. For the text-editing file, switching from the surface to the main window has a probable knock-on. The surface likely lives inside the main window, so activating the window should still let focus land on the new text view. Still, the `v->hasFocus()` checks there need a look once it runs.

For verification, the existing tests are the pin. The three-object build must still end with nothing selected and the text to the left of the barcode. Each undo must restore the recorded corners. The clipboard paste-then-undo counts (6 → 4 → 2) must hold, and the text view must still have focus after a drop in the text-editing tests. If all of that passes across the files, the shared members behave like the copies they replace.